The chaos adversary is tied to the whole soak runner. It reaches the runner's scene, session, options, reporting and liveness checks through the full Soak class. It should depend only on the state and checks the two share, not on the runner's input-driving logic. That would keep the coupling narrow and make the adversary easier to change on its own.

Today the chaos header includes soak.hpp, and Chaos holds a Soak reference. Its constructor reads _session, _scene and _options.seed from that reference. Its code calls Soak::_alive and Soak::_forget_gone. So the adversary sees everything the runner has, including its own random generator and the input-generating methods. What Chaos really needs is the shared part: session, scene, options, violation reporting, liveness checks, crate forgetting and the greeting checks. I'm splitting that out into a base, SoakState. Soak derives from it and keeps its own _rng, built from the seed. Chaos takes a SoakState reference instead.

This also touches the other files. Their static calls become SoakState::_alive and SoakState::_forget_gone, and the shared helpers are now defined as SoakState members. The header now includes <random> itself, because it no longer gets it through soak.hpp. In run(), Chaos has to be built from the SoakState base of this. A test should pin down that a seeded chaos run still makes the same choices, which holds if Chaos keeps seeding its own _rng from the seed as before.